In the UTF-8 helpers, `length` and `offset` each contain their own copy of the same character-stepping loop. The two copies can drift apart, for example in how malformed bytes are handled, and then a character count and a byte offset would disagree. Both functions should step through characters in exactly one shared way, with their results unchanged.

Right now `length` walks the whole string, advancing one byte for ASCII or calling `next` otherwise, and counts the steps. `offset` runs the same body but stops once `chars` reaches zero, and it returns the byte index instead of the count. `left` and probably other helpers rely on `offset`. If only one of the two loops later gets a fix for malformed or truncated sequences, the functions would stop agreeing. So I'm moving the loop into a single internal helper. It returns both the bytes consumed and the characters passed, limited by the string's end and a maximum character count. `offset` takes the byte figure. `length` takes the count and uses `s.size()` as the limit. That limit is enough only if every step uses at least one byte. That holds for ASCII, but I still need to confirm that `next` always advances `i` on invalid input. Otherwise the old `length` could loop forever anyway.

The helper stays in an anonymous namespace, so the public interface does not change. It returns a `std::pair`, which needs `<utility>`. Tests should check that behaviour is unchanged for these cases:
- an empty string;
- ASCII, multibyte and truncated or invalid sequences;
- `offset` with zero chars returning 0;
- `offset` with more chars than the string holds returning `s.size()`;
- `offset(s, length(s))` equal to `s.size()`.